The core object classes still have Spanish names (ObjetoConfigurador, ObjetoButton and the rest). That makes the code hard to read next to the English names used everywhere else. They are being renamed, and this icon-picture test has to follow so it still builds and keeps checking the same behaviour.

This test checks that icon pictures keep their transparent colour hidden in the icon chooser, the copy/move dialog and a designer button after "Cambiar icono". It builds a panel by including core/ObjetoConfigurador.h and core/ObjetoButton.h. It makes an ObjetoConfigurador with a background picture (fondo.png) and an ObjetoButton placed at 20,20 with a width of 40. The core classes are being renamed to English: the configurable panel becomes CustomPanelObject and its button element becomes PanelButton, with headers of the same names. The old headers probably go away, so this file would stop compiling.

The work here is only the rename. I swap the two includes and the two make_unique types. The fields the test sets (ImageBG, Left, Top, Width) keep their names in the other renamed files, so none of the assertions or set-up values change. Other tests and the panel designer get the same treatment, and a project-wide search for any leftover "Objeto" names is still needed. Nothing new needs testing. The existing expectations passing unchanged is the check that the rename changed no behaviour.